The command-line tool's sources do not match the project's formatting style. One-line function bodies sit on the same line as the signature. Some lines run past the column limit. Switch cases put their return on the case line. Continuation indents, trailing-comment spacing and chained ternaries are aligned inconsistently. The wanted outcome is for these files, including the partition and domain helpers, to come out exactly as the project's formatter produces them. Formatter checks should then pass, and later diffs should carry no whitespace noise.

The helpers in this file, positiveFinite, the Equid overload of domainRangeValid, minimumStep and maximumStep, are written as single-line bodies. The formatter wants them expanded to a braced body on separate lines. In setDomain, the sameRange declaration is longer than the column limit allows, so it has to break after the assignment and put the condition on a continuation line. None of this touches behaviour. The expressions, comparisons and control flow all stay the same. Only whitespace and line breaks move.

The cause is plain drift. The code as it stands does not match what the project's formatter configuration produces for these tool files. I could fix just the lines a linter complains about. But the neighbouring files have the same patterns: inline one-liners, long tr(...).arg chains, case labels with the return on the same line, brace-initializer tables, and the two-space comment gap on the minimumStep and maximumStep declarations. It makes more sense to run the formatter over the whole set in one pass, so nothing is left half-converted. I shouldn't hand-edit anything toward a style of my own. The output has to be what the tool emits, or the next formatter run will just churn it again.

The one thing to watch is that no token changes along the way, especially the string literals inside tr() calls and the numeric bounds in comments like "r / 10000". There is no logic to test. Checking that the build still compiles, that existing tests still pass, and that a formatter check reports no further changes covers it.